The "invalid handle" error JSON is written out in full in two places: in update_connection and in the status reply. The two copies can drift apart, so an unknown handle could get different answers depending on the call. Both should give one identical answer, defined in a single place.

Right now update_connection checks find_entry(handle). On a miss it builds its own JSON with error code "invalid_handle", message "QuorCore runtime handle is invalid" and ok false. status_json builds the same document in the same way. The comment in update_connection already says an unknown handle "answers as the status does". That holds only while the two literals happen to match. I want one function in the status document module that produces this JSON, and both call sites should use it. This file then needs to include registry/status_document.h.

I could have made update_connection call status_json for the missing case, but that would tie update to all of the status logic just to get an error. A small named helper states the intent better. Handles that exist still get the internal StartError refusal, which I leave as it is. A test should assert that an unknown handle produces byte-identical output from update_connection and from the status query.